The trelvaned test fixture always starts the service with the same fixed command line and gives up if the sockets are not there within 5 seconds. Tests need to pass extra options, such as a real radio interface, and to wait longer, because a service on real hardware starts more slowly.

Right now TrelvanedFixture::Start builds its argument list from the journal and scenario options only. It then polls until both ServiceSocketPath and ControlPath exist, with a deadline hard-coded at five seconds. A test cannot add something like a radio option. A slow real-radio startup simply fails with "did not publish its sockets within 5 seconds". I don't want to widen Start's signature again, since it already takes three defaulted parameters. Instead I'll add a setter that stores extra arguments and a timeout in milliseconds, defaulting to 5000 so existing callers behave the same.

Start appends the stored arguments after the scenario option. It uses the stored value for the deadline. The error message has to derive its seconds figure from the value instead of hard-coding 5. Integer division truncates, so a sub-second timeout would read "0 seconds", which is acceptable. The arguments persist across later Starts until they are reset. I need `<utility>` for std::move. A test should check that the extra arguments reach the process and that the longer timeout is honoured.